The matching rerun counts run over a list already narrowed to the widest caliper's reach, yet every rerun probably filters that list for reach again. The widest-caliper reruns should use the list as it is, and every count must still equal a full run over all persons.

In append_matching_reruns I build reach with persons_in_matching_reach using max_dx_age and widest_caliper, then hand it to matching_run_counts. That function does not know which caliper the list was built for. So every rerun, the widest included, probably narrows its input by reach again, and for the widest caliper that pass repeats work already done. I pass widest_caliper through as an extra argument. Runs at that caliper can then take every person, while narrower runs still test each person against their own, smaller caliper. I keep a single shared reach list because rebuilding a list per caliper would cost more. expanded_matched_panel follows the same idea and passes MatchingSubjects::Everyone, since its list is already its own reach.

A test should use two runs at the widest caliper, one with ratio 2, plus narrower runs at 15 days and 0 days. Its persons should include some just inside the caliper, some far outside it, and one in another group. The test first asserts that reach is smaller than the full set. It then checks that pairs and matched_cases from each run over the reach list equal run_case_control_matching over everyone with MatchingSubjects::Everyone.